The segment-crossing helper's packed return value is awkward. Callers get a single integer holding both position codes (P in the low nibble, Q times 16) plus a separate out-parameter for the point. Each caller unpacks it differently, with `code % 16`, `code / 16`, or bit masks like `0xF` and `0x20`, and some redefine small on-segment and inside helpers locally. The same goes for a local degrees-per-radian constant. Callers should read clearly named results and share one definition of each test.

In the section builder's drain routine, the first-face test is `(c & 0xF) != 0 && (c & 0x20) != 0`. That means "on P at all" and "between or at the far end on Q". The 0x20 mask also happens to be set for a Q code of 3 (48 = 0x30), so the check reads like "Q is 2 or 3", which is exactly the inside test. Neither part is obvious from the masks. With CrossPoint returning a struct that has `at`, `onP` and `onQ`, and with OnSegment/OnInside living in the shared header, I can write it as OnSegment(first.onP) && OnInside(first.onQ). This also works for onP: `& 0xF` is nonzero for codes 1 to 3.

The old fallback reused the same `end` variable as the out-parameter. Now `end` starts from first.at and is replaced by the second crossing's `at` when needed. The kGeomNone check on the parallel case still applies, because `at` defaults to (-1e8, -1e8). The label angle should use the shared kCalcRadToDeg from the angles header instead of a local constant. I still need to confirm that its value matches the one I'm removing.

Other callers (the outline scan, the wedge split, the plane back) drop their local helpers in the same way. The CrossPoint table test should pin onP and onQ separately for each case, including the outside-both case where `at` is still set.